The session object is one flat bag of fields. Document data such as the loaded series and graph settings sits beside view-only state such as the screen class. We want document state and view state held separately, so the save/load and reset logic can be reasoned about. The benchmark and tests need to follow.

Right now the benchmark's load helper resets App() to a fresh Session, installs the windows, and sets App().ScreenClass to 1600. It treats a load as failed when App().DataWindows is empty. The redraw loop writes the run counter into App().Graph.MainTitle[0]. All of these reach straight into the flat Session. Once Session is split into a document part and a view part, those direct fields go away. The series list and Graph belong to Doc. ScreenClass belongs to View. So this file has to use App().Doc.Series, App().Doc.Graph and App().View.ScreenClass.

I am not adding forwarding accessors on Session. That would hide the split the restructuring is meant to make visible. The emptiness check changes from DataWindows to Doc.Series, which assumes the new series container holds one entry per loaded data window. That needs a quick look in the loader.

Other users of these fields, such as the raster canvas test that takes a reference to the graph settings, need the same rename. Existing tests and benchmarks should then behave as they do now, so no new test is needed.